Several lines in the battle runner code, and in related index and handler files, run past the column limit the project's formatter uses, and one file has a stray double blank line after its include. The code should be brought back into line with the formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

In BattleRunner::Table::enter, the loop over the two sides puts the EnterSide call, its emptiness check and the early return on a single line. The pictures lambda also calls std::none_of with an inner lambda on one line. Both lines are too long. The same overlong pattern shows up in the HandlerIndex constructor's initializer list and in the lower_bound loop header of KeyIndex. The action file also has an extra blank line after its include. I want the formatter's output here rather than hand-picked breaks. So the return moves under the if, and the inner IsFighterFile lambda moves to a continuation line aligned with the first argument of none_of.

This is whitespace only. Conditions, the order of evaluation, the early return of the problem string and the repeatable calculation all stay the same. No new test is needed. The existing battle tests should pass unchanged, and running the formatter again should produce nothing further in these files.